Today the journal is only used when `--journal` is passed, and even then it is opened read-only, just to fill the Progress tab. Practice answers are never saved, and named ranges have nowhere to persist. What I want is for every normal run to keep practice results and saved ranges in a journal: the default one, or the file given with `--journal`. Screenshot runs should leave the player's own journal alone.

Right now main only does anything with a journal when `--journal` is set. It then opens that path with `Access::kReadOnly`, prints the message to stderr if the open fails, and keeps the `unique_ptr` in main. `setJournal` gets the raw pointer, and only the Progress view ever sees it. Nothing records practice answers, so the journal never grows. I'll move ownership into the window: `useJournal(path)` opens the given path, or the default when the path is empty, through a `JournalLink`. The practice panel records answers through that link and reads due spots for review from it. The Progress tab rereads `ProgressJournal` each time it is shown. Failures show on the status line and practice continues unsaved; they are not printed to stderr.

In main, the whole block becomes one call. The condition is: use the journal unless this is a screenshot run, but still honour an explicit `--journal` in a screenshot run. That way screenshots never touch the player's default file and can still be pointed at a fixture. The help text changes to say the journal holds practice and saved ranges, and the value name becomes `path`. Tests should check three things. A screenshot run without `--journal` opens no default journal. An unreadable journal leaves the file unchanged and shows the reason. Answers given in a session with a journal show up on Progress.